Extraction through the engine works only for ZIP, LHA/LZH and ZOO archives. ARJ, ARC, BH and GZIP archives, and their self-extracting variants, are offered for extraction but write nothing and give no message. A self-extracting BH is worse still, because it runs with a progress window that BH runs should not have. All of these types now have working extractors, so each should extract like the others do. BH and self-extracting BH should both run without a progress window and without the bar restarting for each spec.

Right now MakeReader hands back a TUnZIP, TUnLHA or TUnZOO reader. For every other type it returns nullptr, and the default branch notes that ARJ, ARC, BH, TAR and GZIP join later. When there is no reader, ExtractWithEngine simply returns, so the user sees nothing happen. The per-type details live apart from that switch. ReaderHasProgress is a separate function that special-cases ZOO. The resetPerSpec check in ExtractWithEngine compares only against BH. ExtractTo decides runSilent_ only for BH. BHExe matches none of these checks, so even with a reader it would be treated as an ordinary type.

I want the new readers added and all per-type facts kept in one place. So the function becomes ChooseReader, returning a ReaderChoice that holds the reader plus progress and resetPerSpec flags. The other route is more helper functions like ReaderHasProgress, each with its own type list. I'm avoiding that because it is exactly how BHExe slipped past the BH checks. In the switch, GZip maps to TUnGZIP, ARC and ArcExe to TUnARC, BH and BHExe to TUnBH with resetPerSpec false, and ARJ and ArjExe to TUnARJ. ZOO sets progress false. TAR stays without a reader until its extractor lands, and HA and the listed-only types have none.

The controller changes with this. ExtractWithEngine reads the choice's flags. BindReader must run for every reader, GZIP included, or overwrite prompts, Cancel and error reporting are lost. runSilent_ in ExtractTo has to cover BHExe as well. Tests should check that each type maps to the right reader and flags, that BHExe behaves exactly like BH, and that a GZIP run honours keep-file answers and Cancel.